The routine that writes a read-out's records into the daily log files has grown into one long function. A large lambda inside it captures nearly every local: the writer, the file name, the error detail, a copy of the read-out record and an error flag. It is hard to follow what a single day's write does, and hard to see what feeds the final error message. I want the per-day writing pulled apart from the grouping of records into days, with what it needs stated plainly. Files written, the read-out record and the error messages must stay as they are.

Today `WriteLogFiles` walks `data.m_ZpPtrArr` and skips records with `m_bSkip`. It collects a run of records that share a date, and when the date changes it calls the `schreibeTag` lambda, then once more at the end. The lambda chooses `WriteDayMerged` when a rule says some point goes in among stored ones, and `WriteDayAppended` otherwise. When `bVorTag` is set, it stores the coming read-out state before the day file is put in place. Then it commits and updates `m_Stand`, `m_ReadOutResult` and `m_LastLog`. Failure runs back out through `ok`, `detail`, `bStandFehler` and the last `name` into one `Report("1.096", ...)`. The behaviour is fine. The trouble is that all of this hangs on shared captured state.

I split it along the seams the code already has. A small free helper in an anonymous namespace groups the non-skipped records into days, each with the index of its last record. That keeps what `letzter` meant: the position in `m_ZpPtrArr`, not in the day. A private member then writes one day. It has to be a member, not a free function, because it touches `m_Stand`, `m_ReadOutResult` and `m_LastLog`. What carries over from day to day goes into a small struct declared in the class header: the log directory, the rule, `bVorTag`, and the failing path and detail. I prefer this to keeping the lambda or passing five loose parameters, because it names exactly what crosses day boundaries. The outer function then just loops and reports.

Some details must stay equivalent. `einfuegen` already returned false without a rule, so `bVorTag` implied `pRule`. I now write the `pRule &&` check out explicitly in both places. The error path used to be picked by `bStandFehler` at the end. Now the day write sets it to the day file's full path up front and swaps in `TAuslesestand::GetPath(logDir)` only when `StoreVorTag` fails. A failed `Commit` therefore still reports the day file. The detail is still filled only when the open result is positive, and `writer.Discard()` still runs before the report.

I also want to drop the local copy `stand`. After every commit it was set equal to `m_Stand`, and it started out equal to it, so calling `StoreVorTag` on `m_Stand` directly sees the same state. The one difference is on failure. If `StoreVorTag` changes its object even when it returns false, `m_Stand` now carries that change, where before only the discarded copy did. I still need to check whether `StoreVorTag` leaves its object unchanged on failure before I rely on this.

Edge cases stay as they were. Empty or fully skipped data yields no days and returns true. A date that comes back after another date forms a new group, as the old front-comparison did. `Tage` still dedups only against its last entry. `FirstZeitp` is set from the first committed day, and `m_LastLog` takes the maximum over each committed day.

Tests should pin down several things. Records spread over several days must land in the right files, with skipped records left out. A point going in among stored ones must take the merged path for its day only, and the record file must be stored before each commit when `bVorTag` holds. A failure to store the record file must report its path. A failure to open or commit a day must report that day's path, plus the detail text when the open result is positive. After a failure on day two, day one must stay committed and reflected in `Tage` and `m_LastLog`, with no later day written.